In the fill-in-the-word exercise, pressing Enter on a wrong word gives the gap a "wrong" state, but the gap looks the same as an open gap, so the learner sees no feedback. A wrong answer should be visibly marked.

The test fillwordSolvedAdvances types "manana" and checks for the "nearly" class. It then types "ayer", confirms the gap is not yet "wrong", presses Return, and checks that the gap now has the "wrong" class. That proves the state logic works, but it says nothing about what the learner sees. A class with no matching styling still passes the test, so that is probably why the wrong mark is invisible. The fix belongs in the page stylesheet: give .gap.wrong its own look. The bottom border is the natural place, since the gap is drawn as an underline, and this likely needs checking against the "nearly" styling so the two states stay distinct.

For the test, asserting the class is not enough. I want to check the rendered result. Before typing, I read getComputedStyle on the first .gap for borderBottomColor and keep that as the open colour. After Return, I assert the computed colour differs from it. Comparing against the gap's own earlier colour, instead of a fixed rgb value, keeps the test stable if the palette changes. The catch is that this only pins border colour. Feedback shown some other way would need a different probe.